Panels built from forms do not respond to the keyboard the way users of the original tool expect. Esc does nothing useful, Enter does not press the panel's main button, and the close box on a panel that has an exit button (usually SALIR) skips that button's cleanup. A running operation could be left half-done. The program also cannot rename a menu item, cannot put a check mark beside the current language, and cannot use the system clipboard. Tests have no way to press Esc or Enter the way a user does.

Today wire_control connects each control's own signals, and the panel's close box goes straight to the panel callback. Nothing handles Esc or Enter at the panel level. A form with an exit button such as SALIR therefore has two ways out. One runs the program's exit logic and the close box bypasses it. On a running panel the exit button is dimmed, and then neither the close box nor Esc should quit. They should reach for the stop button instead. The menu API only supports dimming. The main panel needs to retitle its Monitor item per language and check-mark the active language, and nothing offers clipboard access.

I'll keep keyboard and close handling in one event filter that wire_keyboard installs on the panel widget. A single static KeyWatcher owned by qApp serves every panel and finds its PanelRec through the "zent4_handle" property. I rejected overriding keyPressEvent on each panel class because panels are plain form widgets. Hooking each control would miss keys pressed while focus sits on a label or the panel itself. The comment in wire_keyboard relies on Qt calling the most recently installed filter first. If it is installed after the panel's own close watcher, it sees Close before that watcher does. I still need to check where wire_keyboard is called, after the existing filter.

The exit control is found by name. The form's "exitControl" property is used if set, otherwise the fallback SALIR, and an explicitly empty property means none. "stopControl" has no fallback. A control counts as available only if it is enabled and visible relative to the panel, so a hidden tab's button is never pressed. On Close, if the panel is being discarded, or it has no exit control, the event passes through unchanged and the callback still gets it. Otherwise I ignore the event and press exit or stop. With exit dimmed and no usable stop, the close is simply swallowed, as the header describes. Esc follows the same path. If the panel has no exit control it posts EVENT_CLOSE unless the form sets escape to "false". I let any modified key through, ignoring only the keypad flag, so Ctrl+Enter and similar combinations keep their meaning. Keypad Enter behaves like Return.

For Enter I search for a visible, enabled, default QPushButton whose window() is this panel. That check keeps a child panel's default button from being pressed by its parent. set_default_button only marks a QPushButton, and any other kind is reported through misuse as ERR_WRONG_KIND. set_menu_item_text and set_menu_item_checked look up p->menus and report a missing item as ERR_BAD_CONTROL. Checking makes the action checkable first, so the form needs no change. The clipboard functions go through QGuiApplication via qobject_cast, so they quietly do nothing in a console-only app instead of crashing.

user_key sends a real QKeyEvent to the focused widget, or to the panel if nothing has focus. Because the event reaches the panel through normal propagation, tests exercise the same filter path a user would. Other parts need to follow. The header needs the Key enum and declarations, detail needs wire_keyboard, and the main panel needs the language check marks and Monitor text that depend on these calls.

Tests should cover the following:
- Esc and the close box press SALIR when it is enabled.
- They press the stop control when SALIR is dimmed, and do nothing if stop is also unavailable.
- An explicitly empty exitControl falls back to EVENT_CLOSE.
- escape=false leaves Esc alone.
- Enter clicks the default button but never a disabled one or a child window's.
- A checked menu item reads back as checked, and a bad menu id is recorded as misuse.